Under Wine the application's default system font is named "MS Shell Dlg", which Wine only provides as a substitute for another family. Qt does not recognise that name, so widgets using the system font can draw in an arbitrary fallback font, sometimes showing no text at all. Widgets using the system font should render with the font Wine maps that name to, as already happens for the fonts the windows name directly.

In applyLookAndLanguage the app already walks os::FontSubstitutes() to handle families the windows name explicitly: Tahoma, Courier New, Segoe UI and Arial. Where the system has such a family only as a substitute, Qt does not know the name and draws with the first font in its list that covers the script. Under Wine that turned out to be a math font, and line edits showed no text. A family Qt does know is left as before. The gap is that the system's own font can be one of these names too, since Wine reports "MS Shell Dlg". Widgets that never name a font but inherit the system default therefore hit the same fallback.

I want the existing substitute mechanism to cover the system font name rather than adding a separate path for it. The comment above the loop should say so. Whatever produces the substitute list, or decides which names go through it, probably needs to include the system font, and I still need to check where that happens. A family Qt already knows must still be left alone. A test should confirm that under Wine a default-font widget resolves to the substitute Wine gives for "MS Shell Dlg", and that on a normal system nothing changes.